Writing a single record to the database means hand-wrapping it in a one-element array before calling the put or merge request builders. This boilerplate is copied across many call sites and helpers. Callers should be able to put or merge one record directly, with identical request output.

Right now, in this file, MergeInto builds a CJSONArray, adds the fields object and calls CDbRequest::Merge. CIMChatRequests::Put(const CJSONObject&) does the same wrapping and then forwards to its array overload. The same three lines recur elsewhere, and a couple of files each define their own local One() helper. The cleanest fix is to give CDbRequest single-record Put and Merge overloads that do the wrapping once, in the shared layer. Then callers pass the CJSONObject straight through and their private helpers can go. I prefer that over promoting one of the existing One() copies to a shared header, because the request builder is where the payload shape, {"objects": [...]}, is already defined.

The payload must stay byte-identical: objects holding exactly that one record, sent to the same put or merge URI for the chosen database. The array overload of CIMChatRequests::Put stays as it is. I also need to drop the now-unused CJSONArray includes where they apply. A test should check that the single-record overloads yield the same URI and body as the array form, for the temporary database too.